Running the code formatter over this file reflows the hand-aligned initializer tables `date_kinds` and `timers_constants`, destroying their column layout and making them harder to scan. The formatter should leave these tables exactly as they are laid out now, while still formatting the rest of the file.

`date_kinds` pairs each date format string with a number. `timers_constants` pairs each constant name with its value. Both tables are laid out by hand, several entries per row, with padding so that the columns line up. The formatter does not keep that layout. It repacks the braced initializers to its own column limit and spacing, so every format run either churns these lines or breaks the alignment. Changing the global formatter config to keep every braced list as written would also affect the rest of the project. That is too broad.

The narrower fix is to fence each table's entries with clang-format off and on comments inside the braces. Only those rows are skipped, and the declarations stay formatted normally. The entries, their order and their values do not change, so behaviour is unaffected. `timers_functions` probably has the same issue and is worth checking. The test is simply that running the formatter leaves both tables byte-for-byte unchanged.